When a plug-in asks the host to redraw annotation rectangles and nothing ever draws or takes them, the host keeps every request, so memory grows with no limit over a long session. Past a small number, the pending requests should be kept as one rectangle that covers them all. The redraw area must stay the same, and memory must stay bounded.

At the moment the annotator part of the host adds each InvalAnnotationRect request to a list, and takeInvalidated hands the list back and empties it. Nothing caps that list, so a plug-in that keeps invalidating while no one collects will grow it for as long as the session runs. Other work going on alongside this, such as the event log keeping only its newest lines and the sound log being read by count, points the same way: bounded memory for long sessions. I'll give the invalidation store a limit, exposed as host::Invalidations<AIRect>::kMostKept. Once a new request would go past it, the kept rectangles collapse into their bounding union. I merge instead of dropping old entries, because a dropped rectangle would be an area never redrawn. Over-redrawing is harmless; missing a redraw is not.

The test adds 1001 rectangles of the form {i, 2i, i+1, 2i+3} after the list has been emptied. It checks that what comes back has at most kMostKept entries. It also checks that the union of what comes back is exactly 0,0 to 1001,2003. The test deliberately does not fix how many rectangles remain, so either one merged rectangle or a few is acceptable.